The locking code, like several other sources in the project, does not follow the project's formatting style. A number of its lines run past the column limit: the lock-file path built in the `DatabaseLock` and `ItemLock` constructors, the advisory-lock query in `DatabaseLock::tryLock`, the `FOR UPDATE` query in `lockRows`, and the error messages built in `ItemLock::tryLock`. Every later edit to these files therefore picks up unrelated reformatting noise. The code should be brought in line with the formatter's output, with no change in behaviour, so that reviews show only real changes.

Today this file builds several long expressions on a single line. `DatabaseLock`'s constructor creates its `QLockFile` from the database file name, a dot, the purpose and ".lock", all in one line. `ItemLock`'s constructor builds `file_` the same way. `DatabaseLock::tryLock` prepares the `pg_try_advisory_lock(hashtextextended(?, 0))` query as one long literal. `lockRows` declares its `Cursor` and formats the `SELECT 1 … FOR UPDATE` query in the same statement. `ItemLock::tryLock` builds the "%1: %2" error from `strerror` in two places, once with `errno` after `::open` fails and once with the saved `why` after the lock attempt fails. Each of these lines is longer than the configured limit.

The cause is that these lines are not in the formatter's output. Other sources have the same drift: case labels sit flush with their `switch`, a short one-expression function spans three lines, and an include list is out of order. So the fix is a tree-wide formatting pass, not something specific to this file.

I apply the formatter's own output and do not hand-wrap in a style of my own or raise the limit. That way the next run of the formatter leaves these files alone. The formatter breaks after `=`, after the opening parenthesis or after a `+`, and keeps each string literal whole. That matters most for the SQL: the advisory-lock text and the `FOR UPDATE` template stay byte-for-byte the same, and so do the placeholders bound later through `addBindValue(key_)` and `params`. I do not split any literal into adjacent pieces, because that would make later grepping for the query harder.

The main thing to guard against is a slip that changes meaning while moving tokens. In the `ItemLock::tryLock` error paths, one message must still use `errno` and the other the saved `why`. `heldElsewhere_` must still be set only for `EAGAIN` or `EACCES`, and the error must still be filled only when the lock is not held elsewhere. The lock-path concatenation must keep the same order of pieces. The server branch that builds `key_` from the lowercased database name, the purpose and the item is already within the limit and stays as it is.

No behaviour changes, so no new test is needed. The existing lock and stamping tests should pass unchanged, and the formatter's check mode should report no differences across the project. That check is what pins the result down.